The vehicle-use list's spreadsheet export finds each list column by its caption. Headings and captions are Chinese text typed twice, and totals in the 合计 row are looked up by heading against total captions. If one caption is reworded or a heading drifts from its caption, the export fails at run time or quietly loses a total. Export columns should name list columns by their expression and reuse the column's caption as the heading. A broken reference should be caught by a check, not discovered by a user.

Today exportDocumentList builds a map from list-column caption to index and calls listColumn.at on each ExportColumn's source. A mismatch only shows up as an out_of_range exception during an export. The 合计 row is worse. It looks up totalOf by the export heading, keyed on total captions, and a miss is simply skipped, so a renamed caption drops a sum without any error. In the vehicle-use kind every entry repeats the same Chinese string as both heading and source, which invites that drift. I will key everything on the expression instead: the ExportColumn holds the column expression, and an optional heading that defaults to the list column's caption. For this kind the entries become short expressions such as "theNum" and "M_GL". The computed columns use the trip constants kDistance, kRunningCost and kVehicleUseTotal, so the expressions are defined in one place.

Expressions can still be mistyped, so I will add descriptionFaults. It reports totals whose expression names no list column, export columns that name no list column, and export columns marked total that have no matching total. The export should throw a logic_error on the first fault instead of degrading. A test should pin down two things: the vehicle-use kind has no faults, and a deliberately broken copy reports all three kinds of fault, in order.